A few source lines here run past the project's line-length limit and do not match the formatter's output, so a format check complains and unrelated edits pick up formatting noise. The wanted outcome is formatter-clean sources with no change in behaviour.

Two spots in this file are too long for the configured column limit. One is the `ValueString` `operator==` overload that takes a `const std::string&` and compares `a.view()` against `std::string_view(b)`. The other is the statement in `keyFingerprint` that adds the front character times 7u plus the back character to `fingerprint`. Other files have the same problem: `Decimal::isSmall` and some `Decimal` tests with long string pairs, a trailing comment with two spaces before `//`, and a braced list of mantissa/exponent pairs. I plan to run the project's formatter over these files instead of wrapping lines by hand. That way the result matches the tool exactly and the check stays quiet.

Nothing semantic may change. In `keyFingerprint` the wrapped expression keeps the same operands and operators, so the shift `1 << (fingerprint & 63)` gets the same value. The equality overloads keep the same bodies. Existing tests should pass unchanged. The only thing worth pinning down is formatter conformance, probably through a format check rather than a new unit test.